When a teacher types an "&" into any box on the worksheet wizard, the quiz later shows it as a comma. Nothing warns them. The wizard should warn them about this while they type. Near a box's length limit, it should also show how many characters are left.

The wizard header today declares the title, question and answer boxes as ControlArrays of QLineEdit, plus the tick boxes and the Exit and Save Worksheet labels. Nothing on the screen reacts to what is typed beyond the length limit. The worksheet file keeps an "&" where a comma belongs, so a teacher who types one gets a surprise in the quiz. I want a single note on the screen rather than one per box. It goes beside Save Worksheet, where nothing else stands. The header needs a public QLabel pointer for it, so the test can check that it is visible, and a private noteAmpersands slot.

The slot scans every QLineEdit child on each textChanged and shows the note while any box holds "&". It should announce the note only when the note first appears, not on every keystroke.

The remaining-characters count belongs in the shared textlimit code, so box() switches to limitWithCount. A test should check the count thresholds for a 60-character question and a 30-character answer. It should also check that the note follows the ampersand, and that clearing the box hides both the count and the note.